The session monitor window asks the test server for the testees' status every second, and each call reads the whole code list from the database again. That is wasteful while a session is being watched. The monitor also cannot tell a testee who has answered everything but not yet ended the run from one still answering. After a server restart, such runs come back as plain "answering".

A third case follows from that: a run already scored today comes back as answering after a restart. The monitor should show each of these states correctly while staying cheap to poll.

Right now status() calls sessions_->codes(session) on every call and builds a Run for each entry through runFor. When runFor rebuilds a run, it sets Answering whenever any answer is recorded, so a fully answered run looks the same as a half-done one. I'll add a Finished state between Answering and Scored, plus a Run::complete() helper that is true when the answered vector is non-empty and has no false entry. In runFor, a complete run becomes Scored if runs_->scoredOn(run.key) gives a date on or after the session date, and Finished otherwise. That check covers the case of scoring before a restart. The empty check matters, because an empty answered vector must not count as complete. In startRun, a takeover still sets Moved; I'll restructure the branch so that only a NotStarted run moves to Answering.

For the polling cost, I'll keep a per-session CodeList in codeCache_ holding the entries and when they were read, and re-read them once kCodesMs has passed. A time-only cache would hide changes this server makes itself. So renewCode and registerTestee must erase the session's entry, and a test should check that a newly registered testee shows up in status() at once. Codes changed by other means may show up late, but only by up to the refresh interval, which the header comment should say. Tests should also cover a restart with a complete but unscored run giving Finished, and a scored one giving Scored.